Deep zooms into a Julia set can come out wrong even though the view is within the precision the deep plotter chooses. The precision is sized from the view's width against its pixel step. Near a point whose orbit passes close to 0, though, neighbouring pixels are squared together and land far closer to each other than the step suggests. Pixels then merge and the fine structure is lost. Julia views should get enough precision to keep their pixels apart along the orbit. Mandelbrot views should keep their current choice, and the cost should stay bounded.

Today DeepBitsNeeded takes the larger of the view's extents, divides it by the pixel step, and returns the ceiling of log2 of that ratio plus kDeepGuardBits, capped at kMostBits (PreciseCoordinate::kWords times 32). A zero, negative or non-finite step, or a non-finite size, falls back to the narrowest tier. That rule suits the Mandelbrot set, where the pixels are the parameters. For a Julia set the pixels are starting points z. When the orbit of the view passes near 0, the map z^2 + c shrinks a patch of size s to roughly s times 2|z|, and at 0 to s squared. Those images must still be told apart after c is added, so the resolution needed is set by the smallest image relative to the size of the points, not by the initial step.

So I want to follow the orbit of the centre pixel at the tier the step already asks for, and carry an estimate of the smallest pixel image alongside it. At each step the image grows by 2 times the distance from 0 of the nearest point of the view's image. I take that distance as |z| minus `across` pixel images, where across is sizeX plus sizeY, and never less than the image itself. I record log2 of the image over the larger of 4 and |z| plus across images, and keep the minimum. The bits are the ceiling of its negation plus the guard bits, capped at kMostBits as before. The loop ends at the effective limit, on escape past |z|^2 > 4, when the image underflows to 0, or once it reaches 2^-8, after which nothing finer is asked. I would rather derive the bits from the orbit than add a fixed margin for Julia views or always take the widest tier. A fixed margin either falls short near a deep preimage or wastes work elsewhere, and the widest tier is costly everywhere.

The orbit is itself computed at finite precision. If the step-based tier is too narrow, the centre orbit could drift. So when the answer lands in a wider tier, I compute it once more at that tier, and stop when it asks for no wider tier than the one it ran at. Two rounds bound the cost. I build the grid from a copy of the record with shownHeight set to height, probably so the centre and step come from the full view and not only the part shown. The orbit runs through VisitDeepTier, the same dispatch ComputeDeepReference uses, so each tier's real type does the arithmetic.

Edge cases: the image can underflow to 0 in long double, which ends the loop with whatever finest was already seen. A view whose orbit escapes at once keeps the step bits, because a result that asks for no wider tier leaves the step bits in place. Mandelbrot views return before any of this, so their choice stays the same. Helper names such as kMostBits move into an anonymous namespace so both functions can share them.

A test should check that a Julia view centred on a preimage of 0 at deep zoom gets a wider tier than the step alone gives. It should check that a plain Julia view away from 0 keeps the step-based bits, and that Mandelbrot views are unchanged. It should also confirm that the result never exceeds kMostBits and that a degenerate step still returns kDeepTiers[0].